On a cluster, an owner editing a project (title, description, archive flag) on one node can have the save refused when the assistant, working through the MCP server on another node, creates folders in that same project at about the same time. A folder's row references its project's row, so the server treats the two writes as conflicting and gives up the edit. The owner's edit should be stored anyway. This should hold whether the folders were made while the edit dialog was open or at the moment of saving. Every folder should still be stored exactly once with its audit row, and all nodes should agree.

Today TProjectsModel::Update stamps ModifiedDate and ModifiedBy. It then opens a TUnitOfWork, updates the project, flushes, writes an aoUpdate audit row and commits, all once. If the cluster gives up that transaction because another writer touched a related row at the same moment, the failure goes straight back to the caller. The likely case is a folder insert on another node, since its ProjectID names the project row. The view model's UpdateProject and ToggleArchive then refuse, and the owner loses the edit even though nothing they changed was actually contested.

The project model already swallows a conflict in SetExpanded, which suits a UI flag but not a deliberate edit. The item edit path already copes with MCP writes on another node; the existing test just above covers that case for items. So the fix is probably to wrap the project's unit of work in the same server-conflict retry helper, RunEditAgainOnServerConflict, and include its header. The edit is then tried again using the version the caller read, after a pause. I'll give Update a TConflictPause parameter that defaults to SleepPause, so existing callers and tests keep their signature. The tree view model passes WindowPause from both call sites, presumably so the wait does not freeze the window; that needs the command-runner header there. I'll also extend the header comment to explain why a project can be given up, naming the folder-on-another-node case.

I need to check that the retry body rebuilds everything: the unit of work, the update, the flush and the audit row. A half-committed first attempt must not leave a duplicate audit row, and a successful retry must write exactly one. Retrying against the version the caller read matters. The folder insert does not change the project's own columns, so reapplying the owner's values is correct and does not clobber anything.

The test drives this directly. Node 0 is the desk and an MCP seat sits on node 1. It runs eight rounds. In each round it clears the manager, loads the project, and makes two folders while the project is "held". It then runs the Update concurrently with a third folder creation using the together helper. Each round's edit must come back Stored, and no folder may be refused, so 3 × rounds folders in all.

On every node the test checks four things. The description is the last round's text. The count of "Made %" folders equals the number made. Each folder has exactly one aoCreate audit row. The project's aoUpdate audit rows equal the number of successful edits, which guards against duplicate audit rows from retries. Finally, expectNodesAgree over Projects, Folders and AuditLog confirms the nodes agree.